The level's entity list is never actually read. Right now the static-entity manager is an empty class. As a result, a level gets no spawn points, jail or hospital spawns, lights, area sounds, area messages or area scripts. The guns, power-ups and cryobins that the list places never appear either. A dead or arrested player has nowhere proper to come back to. Loading a level should place every marker and item its entity list names. The game should be able to ask which marker covers a point, and respawn a player at a random hospital or jail spawn. The level reset should be able to empty the markers again.

Today the header holds only a default-constructed StaticEntityManager with no members. Its opening comment says it is an empty manager until level entities are built. Nothing reads the entity list, so there are no markers to query, and any caller that wants a spawn point or an area trigger has nothing to ask. The need is to build out the real thing: a StaticEntity type for one marker and a manager that loads, owns, queries and clears markers.

A marker is a position plus a radius, a kind and an optional string. The string holds an area message's text or an area script's file name. The kinds become a StaticEntityType enum with fixed numbers, since those numbers get printed when a marker is made. Ownership needs a clear split. Markers are heap objects kept in a vector in file order and owned by the manager, so the manager needs a destructor. I delete copy and assignment so two managers can never both delete the same pointers. Guns, power-ups and cryobins are not markers. load appends them to the caller's lists, which own them. I take those lists by reference rather than storing them in the manager, because the manager should not own or track gameplay objects. Loading only adds; removal is clear()'s job, called from the level reset.

Edge cases to settle. withinRadius counts the circle's edge as inside, so I will compare with less-or-equal on squared distance. setRadius ignores a negative value and reports it instead of storing it. getEntity returns the first match in file order, or null, so overlapping areas resolve predictably. respawnPlayer with no spawn point of the wanted kind falls back to (10, 10). In every case the actor ends with no gun and health 10.

Callers probably need updating: whoever loads a level must pass its weapon and cryobin lists to load, and the reset path should call clear(). Tests should pin down that a point exactly on the edge is inside, and that a negative radius leaves the old one. getEntity should prefer the earlier of two overlapping markers and filter by type. respawn should use the fallback position when no spawns exist, and clear should leave entities empty.